tocd treats toc_set_config as the way to save a buddy list, so the next TOC2 sign-on gets back whatever config text the client sent. The real service does not behave this way, because a TOC2 client stores permanent buddies with toc2_new_buddies. tocd should accept toc2_new_buddies, file each buddy under its group in the stored list, and reply NEW_BUDDY_REPLY2:NAME:added for each one. toc_set_config should be accepted but have no effect on CONFIG2. The purpose is to let clients be tested against real behaviour.

At present cmdSetConfig takes the rest of the line, either quoted or bare, and replaces the account's config with every g/b/d/p/m entry in it. That config is what CONFIG2 returns at the next sign-on. A client that saves buddies that way passes here but would lose them on the real server. I'll make cmdSetConfig only log, remove restOfLine, and add a handler for toc2_new_buddies. I'm not keeping set_config as a second store, because that would hide exactly this client bug.

The handler needs one argument that is wrapped in braces; anything else gets ERROR:913. Buddies go in under the g: line that comes before them, or under "Buddies" if there is none. A group that doesn't exist yet is added after the buddies of the last group, which keeps d: entries after it. Names that normalise to empty are skipped. A buddy listed twice still gets an answer each time. The tests should check the CONFIG2 ordering, and also check that set_config leaves only d:spammer.